The QML logging test loads its document from a resource named like a test source, `qrc:/tst_logging.qml`. That name suggests it is a test file itself and may clash with test discovery or naming conventions. Give the QML resource a name that marks it as a fixture document, and keep the test checking the same records.

`TestQmlLogger::fromQml` builds a `QQmlComponent` from `qrc:/tst_logging.qml`. It then checks that each logged record carries that same URL as its `file`, along with the expected line, function, message and level. The "tst_" prefix is the usual marker for test sources. A QML file with that prefix can be mistaken for a test in its own right, for example by a QML test runner or a glob that collects tst_*.qml files. I want the resource to read as data the C++ test loads: logging_document.qml.

The rename is not local to this file. The QML file itself has to be renamed, and the resource collection entry that lists it needs updating, or the component fails to load. The `QVERIFY2` on component creation will catch that case with the component's error string. The two `file` comparisons for records 0 and 1 must use the new URL because the logger records the document URL as given. The expected lines, 9 and 13, and the functions `speak` and `shortForm` stay as they are, since the document content does not change. Any other reference to the old name elsewhere in the project probably also needs a look.